During a replace, each file should only take its new contents once those bytes are safely on disk. If a file then cannot be put in place, its node in the result tree should still be marked as not written, not silently shown as replaced.

Today TRun holds a TAtomicWriteBatch, and its comment says the written files are synced to disk together when the run ends. ReplaceInFile marks a file node as failed only when WriteListedFile fails right away. I am moving the batch to wait with temporaries and commit in groups, or at Finish. A rename can then fail at commit time, often for a file whose ReplaceInFile call has already returned. The batch reports only paths and reasons, so the form needs a way to get from a path back to its TTreeNode.

I keep a path-to-node map in TRun, next to the batch. That keeps the batch free of tree types. After each write that succeeds, and again after Finish, the form takes the batch's failures and marks the matching nodes. Button3Click has to call ShowNow after that marking so failed files appear. A path that is not in the map gives a null node and is skipped. Whether pruning can free a node that is still in the map needs a check. Tests should pin that files stay old until their group commits, and that a file failing at commit is listed while the other files are still replaced.